Tests that use a temporary config directory still let Qt write its own user settings, such as the file dialog's history, into the real user's configuration folder. Every test run should keep all settings, including Qt's own, inside the temporary directory, and leave the user's folder untouched.

Right now TempConfigDir redirects only our own environment variable, kVariable, to its path. It keeps a stack of live instances and, on destruction, restores either the previous instance's path or the outside value, or unsets the variable. Qt's QSettings with NativeFormat and UserScope knows nothing about that variable. So anything Qt stores itself, such as the file dialog history, still lands in the user's real config. The remedy is to call QSettings::setPath for NativeFormat and UserScope alongside every qputenv. That way Qt's own settings follow the same stack.

Nesting needs care. When an inner instance dies, the path has to go back to alive().last()->path() and not to the default. Once the last instance dies, I reset the path to QStandardPaths' GenericConfigLocation. That is probably Qt's default on Unix, though setPath has no "restore default" call, so this is a close approximation and worth a check on other platforms. A test should confirm that a QSettings written while the directory is alive ends up under path(), and that nested instances restore correctly.